The header-policy and environment-file tests write their scratch files to fixed names under the system temp directory. Two runs of the suite at the same time, for example parallel CI jobs on one machine, can overwrite each other's files and fail at random. Each call should get its own folder.

Right now `python_reads` builds its folder from the temp directory plus "msgmake_header_policy_" and the current test's name. It then calls `create_directories`, which also succeeds when the folder already exists. So two processes running the same test share one folder. One can rewrite `m.eml` while the other's Python step is still reading it. The environment-file test has the same problem with its fixed `msgmake_environment_file_test.ENV` path, so it gets the same treatment. That test also switches to `remove_all` on its own folder.

The test name only separates tests, not runs, so keying on it is not enough. I'll append a number from `std::random_device` and loop on `create_directory`. That call returns false only when the folder already exists, so a loop exit means this call made the folder itself. Any other filesystem error throws rather than spinning. This avoids POSIX-only helpers like mkdtemp, which matters because there is a non-Linux build. It also drops the test-info lookup. A test should check that the expected bytes still come back and that repeated calls never reuse a folder.